The MMSH client keeps everything that belongs to one Record call (output, resume offset, kept header and packet, credentials, counters, last failure, exchange buffer) in fields of the long-lived client object. Each call has to reset them by hand, and whatever a call leaves behind, such as the credentials it used, stays readable afterwards. The resume position now states its unit, and this client only understands byte offsets. Each call should start from clean state that ends with the call. A resume in any other unit should be refused with a clear reason before anything connects.

Today Record copies the request into a long row of members: out_, startOffset_, keptHeader_, repeatedPacket_, continuation_, user_, password_, the given credentials and their origin. It then zeroes fileUsed_, targetsHandled_ and probeCount_. Some state is not reset there at all. exchangeFailure_ is only cleared at the start of CollectStream. attemptStart_ is set separately, and buffer_ is allocated once in the constructor and lives as long as the object. The public user() and password() accessors expose whatever the last target handled, so credentials taken from a prompt or from the address outlive the call.

The cause is simple: per-call data has no lifetime of its own. Every new field is one more thing Record must remember to reset, and nothing ends that data's life when Record returns. I want one Attempt struct built from the RecordRequest. It should hold the buffer, output, start offset, kept header and packet, continuation, both sets of credentials, given origin, start mark, fileUsed, targetsHandled, probeCount and exchangeFailure. The other clients use an AttemptScope helper, and I'll use it too: it installs attempt_ for the duration of Record and removes it on exit. Its constructor does the copying, so nothing can be forgotten.

I could keep the fields and add a Reset() method instead. That still leaves the state alive between calls and still relies on someone maintaining the reset list. I'll keep bytesWritten_ on the object, because the hooks report it as a running total over every call. stop_ also stays on the object, since Stop() may come from another thread at any time. The exchange buffer moves into the attempt, so it exists only while a call runs. The user() and password() accessors go away, and I need to check that no caller still reads them.

request.resume is now a ResumeAt carrying a unit. This client works in bytes, so I'll declare kResumeUnit as a byte unit. Record will ask RefusalFor(kResumeUnit) right after clearing stop_ and before building the scope. A non-empty refusal is reported through Fail and the call returns 0. At that point attempt_ is not installed, so I need to confirm that MmshClient::Fail touches no attempt state. The HTTP client, whose Fail sets attempt_->failed, calls OnFailureReason directly for that reason. startOffset takes request.resume.value().

The rest is mechanical renaming to attempt_->…, and it has to be exhaustive. HandleTarget's credential choice and the write-back of a prompted password for the given origin need it. So do MediaPhase's offset computation, CollectStream's failure texts and chunk-loop context, GetCredentials, and the playlist parse of the buffer. Record's return value still has to read attempt_->out or attempt_->probeCount, and it must do so while the scope is alive. That works because the return expression is evaluated before the scope's destructor runs.

Tests should pin down four things. A resume in a non-byte unit returns 0, reports a refusal reason and makes no connection. A byte resume inside an existing file still produces the same offset halves in the media request. A second Record on the same object does not inherit the first call's fileUsed, target count, probe count or prompted credentials. For example, a first call that recorded must not make a later call's playlist entries be reported as separate addresses. A check without a file must still return the header-based probe count, and 0 when the address failed.